When the tool cannot start because its configuration file is unreadable or its CONNECT value is invalid, the operator gets only a terse one-line English reason. The message should instead say, in Japanese, what failed, which file was involved and what to do next. This makes a failed start fixable without guesswork.

Today ConfigurationResult carries EndRequested plus a plain EndReason string. RunConfiguration fills it with English text such as "configuration file … cannot be read: …" or "CONNECT is …, not 0, 1 or 2". FormCreate hands that string to app_.RequestTerminate. The guards and the system-database failures also use flat strings, so there is nowhere to keep a headline, the file involved and a suggested action apart. I am replacing EndReason with a structured StartupFailure, built by ConfigurationUnreadable and ConnectValueInvalid. The form keeps the first failure in StartFailure so the program entry can tell the operator about it. The same type also feeds the message box and batch output.

The system-database message also needs to know whether the INI file existed at all, because a missing file means the product's defaults apply. So I am adding IniMissing, set only when the file is absent and not unreadable. An unreadable file still ends the start-up and must never pass for a missing one. The configuration test switches to EndFailure.reason. The program tests should pin down the exact Japanese lines, including the settings file path and the detail line.